After saving an orientation result, the caller only learns whether the file was written, not where it went. The user may pick any path in the save dialog, so callers that need the actual saved location (for example to show or reuse it) cannot get it. They should be able to learn the written path.

Right now SaveResultFile runs the ".ort" save dialog. It proposes DefaultOrtName(imageFileName), asks before overwriting an existing file, and calls WriteResultFile on the chosen path. It reports only a SaveOutcome. The path the dialog returned stays local, so a caller that needs it after a Written outcome has no way to get it. I'll add an optional `std::string* writtenPath` defaulting to nullptr. Existing callers then compile unchanged. I'll fill it only when the write succeeds. Changing the return type to a struct would force every call site to change, and the out-parameter avoids that.

Edge cases: on Cancelled, Declined, Failed, or when WriteResultFile throws, the string must stay untouched. The path is stored exactly as the dialog returned it, with no normalization. Tests should pin down these points: Written fills the chosen path, every other outcome leaves the buffer as it was, and passing nullptr is harmless. Callers that want the path still need a look so they can pass a buffer.